The embedded browser tells the application about every navigation, but not whether the user caused it. A page's own script can navigate or open a popup with no click, and the application cannot tell that apart from a link the user clicked. The navigation report should say whether it comes soon after a user's click or key press, so the application can treat the two cases differently.

Right now the sink's BeforeNavigate2Event and NewWindow3Event hand only the URL to BrowserEvents::BrowserBeforeNavigate. The control's events say nothing about gestures, so the sink cannot know on its own. The view's message loop does see the mouse-down and key-down messages going to the control's child windows, though, so it can tell the sink when input arrives. I'll give the sink a NoteUserInput method that records when that input happened. A navigation that comes within a fixed window after the input counts as a gesture. I'll use one second, kGestureMilliseconds, which gives a page's script time to act on the click but doesn't let a page keep the gesture for much later. Checking a flag like "input happened since the last navigation" would not work as well, because a page could sit on that flag indefinitely.

The clock is injected as a std::function and defaults to GetTickCount64, so tests don't depend on real time. A hadInput_ flag makes sure the time at zero before any input can never count as a gesture. The limit is inclusive. BrowserBeforeNavigate gains a bool parameter, so every BrowserEvents implementer must change, fakes included. The test should pin down these cases: no input yet, input within the window, exactly at the limit, one millisecond past it, and a NewWindow3 popup after fresh input.